Every object whose default take is set up to be filled later still allocates a take object named "Default" straight away, even though most objects never ask for a take. With many objects that is wasted memory and allocation for nothing. The default take should cost nothing until something actually needs it. Callers must see no difference: the take count, the name "Default" at index 0, switching takes by name or index, deferred curve reading and property removal must all behave exactly as they do now.

Right now `CreateDefaultTakeNodeLater` does two things when no take exists. It pushes `new KDuzTakeNode("Default")` onto `mTakeNodes`, and it marks the content pending so the channels are filled later. The filling is already lazy, but the object is not. `ReadDefaultTake` has the same habit: after reading it goes back to waiting by putting a fresh empty `KDuzTakeNode` with the same name at the front. So every object that only waits still holds one heap take. The lazy scheme already shows the fix: the waiting empty take holds nothing but its name, and that name is always "Default" when it comes from this path.

I'll add a flag, `mDefaultUnmade`, meaning "take 0 exists and is named Default, but the list is empty". `GetTakeNodeCount` adds one for it, and a private `TakeName(index)` answers "Default" for index 0 while the flag is set. Other options are a shared static sentinel node, or keeping the node but shrinking it. Both leave the container owning or deleting something odd, and `DeleteTakeNodes` and `ReadDefaultTake` delete what is in the list. A flag needs no ownership rules. It does mean every place that reads `mTakeNodes.size()` or `empty()` as "how many takes" has to read the count instead. Those places are `CreateDefaultTakeNodeLater`, `DeferAttachedTakeCurves`, `ReadDefaultTake`'s `waited` test, `CreateCurrentTakeNodeLater`, `StaysOnWaitingDefault` and `UnwrappedPropertyRemoved`. Name lookups in `GetTakeNodeName` and `SetCurrentTakeNodeByName` go through `TakeName`.

Anything that needs the real object goes through `MakeWaitingDefaultTake`, which clears the flag and inserts the empty "Default" node at the front. I put it at the top of `FillPendingTake`, before the `mTakeNodes.empty()` early return, so a fill never sees an empty list while the flag is set. I also put it in `CreateDefaultTakeNode`, and in `CreateCurrentTakeNodeLater` before it pushes take 1, so the copy lands at index 1. It is const, like `FillPendingTake`, because getters reach it. `GetDefaultTakeNode` and `GetTakeNodeAt` probably make the take through `FillPendingTake`, but I need to check that each path that indexes `mTakeNodes` goes through one of these first. `RemovePropertyCurveNodes` also needs a look, because `UnwrappedPropertyRemoved` now calls it while only the flag stands for the take.

In `ReadDefaultTake`, going back to waiting drops the node entirely when its name is "Default": clear the list and set the flag. Any other name keeps the old path and gets a new empty node of that name, because the flag can only stand for "Default". That clear is only right when the default take is the sole take, which is probably guaranteed by an early return on `waited` before it, and I should confirm that. `DeleteTakeNodes` must reset the flag, or an emptied container would still report one take.

For edge cases: while the flag is set the list is empty and the count is 1, so `TakeName` with an index other than 0 returns null. The bounds check in `GetTakeNodeName` should keep such an index from arriving. `SetCurrentTakeNodeByName("Default")` on a lone waiting take stays on it through `StaysOnWaitingDefault` without making anything.

Tests should cover these cases:
- A lazily set up object reports count 1 and name "Default", and switching to it by name succeeds.
- `CreateCurrentTakeNodeLater` with another name gives count 2, with names Default and the new one, and take 1 current.
- `GetDefaultTakeNode` returns a take named Default with the properties' values.
- After `ReadDefaultTake` the object is back to count 1 with the same name, and deferred attributes survive.
- `DeleteTakeNodes` gives count 0.
- Removing a property on a waiting object does not crash.